On Windows, the program starts talking to the router as soon as the main form is shown. That first exchange logs in, but the router password is never looked up from the system's Credential Manager first, and the Settings dialog's "キーリングに保存" box has nothing behind it. The start should wait until the stored password is known. If fetching it fails, the user should see an error box instead of a silent failed login. The settings box should save to and load from the Credential Manager, as the program's other builds do.

Today the front end's run path applies the loaded settings, shows the main window in the tray, and calls core.FormShow() at once. The first exchange with the router is a login, so it runs before any password held in the system keyring could reach the settings. Nothing on Windows backs the "save to keyring" choice in SettingsDialog either. The front end owns the main window, settings, about, credentials and details objects as unique_ptrs, and none of them deals with the password store.

I'm giving the front end its own RouterPassword, built from core.files().directory() right after the SettingsDialog and attached to it. That way the dialog's keyring box is handled in one place and not spread through the dialog code. The start then goes through password_->fetchAtStart(core, *settings_, callback). The callback calls core.FormShow() and, if it receives a non-empty problem string, shows errorBox over main_->hwnd(). I considered fetching synchronously before FormShow, but a callback leaves room for the lookup to finish later and still sends every outcome through a single place. FormShow runs even when there is a problem, so the program still comes up and the user can fix the password in settings. The callback captures this and core by reference, which holds only while both outlive the fetch. I should confirm the fetch completes or is cancelled before teardown.

During teardown I reset password_ after settings_ and before main_, because it is attached to the dialog. The member sits next to settings_. The dialog test harness needs the same attach so the "settings" case behaves as it does in the program. Tests should check that FormShow waits for the fetch, that it still happens when the fetch fails, that the error box appears only when the problem string is non-empty, and that destruction order holds.